A batch run writes each cleaned copy into a mirrored folder under the output folder. If some folder inside the output tree is a link that leads back into the folder being searched, a copy can end up written into the source tree itself. The run only checks whether the output folder sits on the searched folder. It does not look at links further down. Such a page should be refused on its own, with a message naming the link. It should be counted as skipped, and the run should carry on with the other pages.

Right now StageCopy works out the mirrored folder and path with SplitPath, MirroredFolder and MirroredPath. If those throw a PathError, it records outputError. Otherwise it goes straight to writing, or to keeping the document if the folder does not exist yet. Nothing looks at whether a folder between the output root and the copy's folder is a link that resolves into the searched tree. The run's only guard is RefuseOutputOntoFolder at the start, and that cannot see links made inside the output tree.

I want the check on each page, before anything is staged. StageCopy will record the output root on the page and then call a new OutputRefusal with the root, the page's folder, its output path and the searched tree. If that returns a reason, it is stored in page.refusal and StageCopy returns without writing. I make OutputRefusal a public function next to CleanPage rather than keeping it local. That way the commit side can ask the same question again, since links may change while workers run. The message reuses kCannotCreate, with a new kThroughLink text that names the link.

The searched tree has to reach the worker threads. BatchRun will store the real path of the folder once, in searchedTree_, and pass it through PageCleaning and the PageWorkers constructor. A PathError still wins over a refusal, because StageCopy returns before the check. Tests should pin down three things. A link under the output root pointing into the searched folder refuses only that page, with the link named. A page whose folder holds no such link is written as before. The pane message and the skipped count come out the same whether pages are cleaned on workers or on the run's own thread.